Each frame clears the same framebuffers more than once. The window is cleared at the start of the frame and again after camera depth, and postProcess clears it twice more. In play the composite covers the whole window anyway, so these clears are wasted fill. Each target should be cleared only where something actually draws onto that clear, and the output should look the same.

Right now frame() clears framebuffer 0 and the scene target whenever draw is set. renderLevel then clears 0 and the scene target again after renderCameraDepth. postProcess clears 0 after resolve and again after volumetric light. In play, the scene target's clear before the scene pass is the only one that matters. The composite writes every window pixel, so clearing 0 there does nothing useful. The window clear is still needed for the intro, the credits and the wireframe view, because they draw straight onto it. So frame() should clear 0 only when flow is not running or state.wireframe is on, and it should not clear the scene target at all. renderLevel keeps only the scene target clear.

In postProcess, renderVolumetricLight probably still expects framebuffer 0 to be bound. So I replace the first clear with a plain glBindFramebuffer(0) and drop the second clear entirely. I still need to check that bloomBlur and composite bind their own targets and do not rely on a cleared window. I also need to confirm that wireframe mode does not skip the composite in a way that leaves stale pixels behind. A test should render a few frames in play, in wireframe and in the intro, and check the images match the old output.